The test helper that turns a query's rows into text still fetches them through a Qt SQL query object taken from the database class. It should read rows the same way the other test helpers do, giving the same texts with NULL marked, so the tests keep up as the database code moves off the Qt SQL layer.

Today rowTexts asks db.query(sql) for a QSqlQuery, executes it, and walks the record column by column. It writes "NULL" for null values and toString() for everything else. That ties the tests to the QSqlQuery path while the database code around it is moving toward direct sqlite statements. I would rather build on allRows(db, sql), which the tests probably already use elsewhere. It hands back each row as a QVariantList, so the loop only maps each value to its text. I keep the rendering rule exactly as it is, so callers comparing against expected strings see no difference.

The risk lies in what allRows yields. It has to keep SQL NULL as a null QVariant, not an empty string or zero. It also has to return reals as doubles, so toString still gives the shortest exact form the comment above promises. I still need to check both. The tests that use rowTexts should keep passing unchanged. One of them should pin a NULL column and a float column, so a drift in allRows shows up here.